When a queue worker stores an article whose rule asks for its pictures, and the worker is stopped or dies before it has kept those pictures, the pictures are lost for good. The page is already marked done, so no other worker ever picks the job up. What we want is for a wanted-but-unkept article's pictures to be recoverable: a surviving worker should take them over once the first worker's hold runs out. An article that keeps losing its workers should eventually be given up and reported. A run that waits for the queue to empty should also wait for pending pictures. This matters because harvested articles otherwise end up with missing images whenever a worker stops mid-way.

Today finishStored stores the article and marks the page done in one transaction, and nothing in the queue records that the article's pictures were wanted. Keeping the pictures happens afterwards, in the worker's memory through keepPictures with the article id, body and page. If the process stops between storing and keeping, nothing durable says the pictures are still owed. Page leases cannot cover the gap, because the page is already done. Any recovery by another worker can only work if the queue itself knows about the pending pictures.

I will give finishStored a trailing pictures flag that defaults to false, so existing callers stay as they are. When the flag is set, the same transaction that stores the article records that its pictures are wanted, leased to the worker that stored it. I could instead make pictures a separate queued page kind, but the page row is already leased, fenced and renewed. The simpler model is to keep the pictures state on the page and give it a lease and fence of its own. That means a PicturesJob describing one claimed job: the page id, the article id, the rule name, the address (the pictures' Referer and base address), title, content, the host interval, the owner, and the attempt number that serves as the fence.

Around that I need the matching operations. claimPictures leases, in one transaction, an article nobody holds or whose lease ran out, and each article goes to one worker at a time. An article whose leases ran out settings.maxAttempts times is given up, and PicturesClaim reports those abandoned ones as title/reason pairs so the worker can say so. finishPictures marks the job done only while the lease holds, and releasePictures gives the job back for another claim. renewPictures moves the expiry of the pictures leases a worker still holds. picturesLeft answers whether any pictures are still wanted or being kept. finishPictures and releasePictures are both fenced updates, so they share one private endPictures helper that takes the update statement. I should look at how that helper fences on owner and attempt.

On the worker side, pump tries recoverPictures, and the untilEmpty drain must not finish while picturesLeft is true or cannot be read. The heartbeat has to renew pictures leases even when no pages are held. keepPictures changes to take a job. The edge cases are a lost lease during finishPictures, which must come back as LostLease, a store failure during a claim (ok false with errorText set), and upgraded stores that hold articles stored before this state existed.

The tests should cover a worker that stores an article with pictures wanted and then stops. A second worker should later claim the job after the lease expires and keep the picture. Leases that keep running out should end in the article being abandoned. An upgraded store should still pick up the missing pictures.